Every page that deletes a record builds its own "are you sure?" confirmation: the same confirm label, icon and destructive flag, plus the same check that the page is still shown. The copies drift and carry a GCC 12 workaround each. The stock movements page should use one shared deletion prompt, so all delete confirmations look and behave the same.

Right now `confirmDeleteMovement` builds a `ConfirmOptions` by hand. It sets the title, the text, "Sil", "delete_outline" and destructive, awaits `confirmDialog`, and then checks `pageStillShown` through a `QPointer` it took beforehand. The screen action module now has a `confirmDeletion(screen, title, text)` helper. It keeps the options in a named value because of the GCC 12 double-destruction issue with temporaries in a co_await, and it returns true only if the user confirmed and the page is still shown. So this page only needs to pass its title and question and check the result. I can drop the local `QPointer` and the separate `pageStillShown` check, since the helper already does that.

I keep the early return on `screenActionRunning` or `movementId == 0`. Other delete sites, such as the cari detail page, are moving to the same helper or to shared base pages. Any unused includes here, like confirm_dialog or `QPointer`, probably need a look. A test should pin down two cases. If the user cancels, nothing is deleted. If the page goes away while the dialog is open, the function returns without touching it.